Converting UTF-8 text to code page 1251 turns characters the code page lacks, and broken or overlong UTF-8, into '?' without saying so. Callers that must not store altered text, such as names written to a device, cannot detect this. They need a conversion that refuses lossy input and keeps genuine question marks.

Today Utf8ToCp1251 writes '?' in several places: for a stray continuation or invalid lead byte, for a truncated sequence, for an overlong form checked against kSmallest, and in EncodeChar when a code point is neither ASCII nor in kUpperHalf. The caller gets only the string back, so a real '?' and a substituted one look the same. Scanning the output for '?' would therefore reject honest text. I'll have every substitution point set a `lost` flag through a reference, including EncodeChar. An overload will take that flag, the existing function will call it and ignore the flag, and Utf8ToCp1251Exact will return nullopt when the flag is set. The decoding logic stays in one place.

The test should pin down that text containing a literal '?' converts to the same result as the lenient version. It should also pin down that a CJK character, a four-byte emoji, an invalid byte, a truncated trailing lead byte and the overlong "\xC0\xAF" each give no value. The header needs <optional>.